On the preview step of the wizard, the play screen in the right column is sized only from the column's width. It is as tall as a 16:9 picture of that width plus room for the control. In a short window, such as the wizard's 700-pixel height, the screen grows taller than the column, and the player control under the picture is cut off and cannot be reached. The screen and its picture should fit inside the column. The picture should keep its 16:9 shape, sit centred above the control, and the whole control should stay visible.

Today `fitToWidth` sets the left column to half the panel's width less a scaled 50. It then gives `m_playScreen` a fixed height of the right column's width times 9/16 plus a scaled 30. The video surface gets a fixed height of its own width times 9/16. Nothing ever looks at the column's height. With a wide column and a short window, the fixed height of the play screen runs past the bottom of the column. The player is added below the surface after a spacing, so it is the part that gets clipped.

I'll rename the method to `fitToSize`, in the header and in the `onShow` connection. I'll keep the width-based height but cap it at the column's height less two scaled 10-pixel margins. The cap only applies when that room is positive, because before the first layout the height can be zero and would collapse the screen. The picture then gets whatever the screen has left after the margins, the spacing and the player's size hint height. Its height is the smaller of that and a 16:9 picture of the screen's inner width, clamped at zero. I'll set both width and height with `setFixedSize`, width taken from height times 16/9. Fixing only the height would let the surface stretch across the full width and lose the 16:9 shape once the height is capped. Because the surface may now be narrower than the screen, I'll align it horizontally centred in the play screen's layout so it doesn't hug the left edge.

Edge cases: if `m_player` is null its height counts as zero. If the play screen is missing I return early after sizing the left column. Integer division can leave the ratio off by a pixel, so a test should allow a tolerance of one.

The test should resize the panel to something short, such as 1298 by 416. It should wait until the left column reaches its width, emit `onShow`, and process events. Then it should check three things: the surface is a real size (over 100 pixels high) and keeps 9/16 within one pixel, the player's rectangle lies inside the page, and the control starts at or below the bottom of the surface.